The printer cannot tell which image format a raster page's colour space calls for. K should map to grayscale and CMYK to CMYK. Any other colour space should be reported as an error rather than handled silently, so unsupported jobs are caught early and clearly.

Today the Printer header only forward-declares Image, so it cannot name anything nested inside that class, such as Image::Format, in a declaration. I want a static helper, determineImageFormat, that takes the raster's cups_cspace_t and returns Image::Format. K maps to Gray, CMYK maps to Cmyk, and every other value returns Unsupported and logs an error. For that I have to include the image header in place of the forward declaration. The helper is static because it needs no printer state, which also makes it easy to test on its own. I'm also adding an Image-based overload of calculateCustomPageSize that forwards the image's width and height, so callers holding an Image don't unpack it themselves.

Callers in doJob probably need to check for Unsupported and stop the page or job. How they should do that still needs a look. Tests should pin down K to Gray, CMYK to Cmyk, and some other colour space, for example RGB, to Unsupported.